When a user presses cancel during a long operation with a progress dialog (import, backup, restore), the app treats it as a failure. It shows error prompts such as "import failed, contact the administrator" or "backup failed". A cancel should be reported as a cancel, or quietly accepted, and never as an error.

Today runWithProgress returns only watcher.result(), a bool from the work function. The helper already tracks a cancelled atomic flag, but it drops that flag when it returns. So callers can't tell a cancelled run from a real failure. Every false becomes an error prompt, and a warning is logged with whatever happens to be in error. I'll change the return to a three-way outcome: Done when the work returns true, Cancelled when it returned false and the flag is set, otherwise Failed. A second out-parameter would also work, but a single value keeps every call site to one comparison and makes callers handle the new case explicitly.

Every caller has to change. readSheet only cares about Done. storePreview shows an informational "import cancelled" prompt. The manual backup returns silently on Cancelled. The automatic backup handles mkpath itself now, so it no longer needs the preset error string, and after mkpath succeeds it only prompts on Failed. Restore reports the cancel before it checks safetyFailed. Undo can't be cancelled, so it treats anything other than Done as a failure. A test should pin down that a false result with cancelled set yields Cancelled, and that true yields Done even if cancel was pressed late.